When a program runs a DOS command and the shell opens on its own alternate screen, the screen starts with the lines the program wrote, but it ignores where the program left the cursor. If the program wrote a banner and then line feeds, the shell prompt lands right under the banner instead of on the cursor's row. The shell's first output should start on the row where the program's cursor sits.

Today TextScreenLines walks the 80×25 text memory, trims trailing blanks per row, and emits lines up to the last non-blank row, each ending in "\r\n". With just the banner on row 0 it returns one line, so the shell writes on row 1. The program already put the cursor on row 2 with two line feeds, and we lose that. I'll add a cursorRow parameter and seed lastUsed with it, clamped to 0..kTextRows. A non-blank row then only raises lastUsed via std::max, never lowers it. The output then always reaches the row above the cursor, and what follows starts on the cursor's row. Padding with bare "\r\n" is simpler than sending a cursor-position sequence after the text, and it stays in the shell's normal stream. RunCommand has to pass machine.cursorRow, and the header comment needs updating.

The test should pin down these cases. A cursor at row 0 or 1 changes nothing beyond the banner. Row 2 adds one empty line. Text below the cursor still wins, so the output runs to the last used row. A blank screen with cursor 0 gives "". An out-of-range cursor such as 99 clamps to kTextRows and gives exactly 2×kTextRows bytes of line breaks.